The program speaks only Russian. The main window's menu bar, its feature commands, the SPICE submenu, their tooltips and the rest of the interface are fixed Russian strings, so a user who does not read Russian cannot find his way around. We want a language choice in the main window offering Russian and English. Choosing a language should switch the whole program at once, without a restart and without losing what the windows hold. The choice should be remembered for the next start. If it cannot be applied or saved, the user should be told so.

Today AddFeatureCommands builds each menu-bar command through AddFeatureCommand, passing the text and tip as finished QStrings made with QStringLiteral. AddFeatureCommand bakes the tip together with the shortcut's native text into the tooltip once, at creation. The SPICE submenu gets its title in the QMenu constructor. After that nothing points back to the Russian source, so a later language change has nothing to translate from.

My plan is to treat the Russian strings as translation sources. The call sites wrap them in QT_TRANSLATE_NOOP under the "MainWindow" context, so lupdate picks them up, and AddFeatureCommand takes const char* instead of QString. Each action keeps its raw source text and tip as dynamic properties, kCommandText and kCommandTip, stored as QByteArray. A RetranslateMenus pass then rebuilds the feature commands' strings and the SPICE menu title with QCoreApplication::translate. It walks m_featureActions, sets the SPICE menu title through the new m_spiceMenu member, and sets the help and about actions through ControlText, as the control templates now do. The tooltip's shortcut suffix is recomputed from action->shortcut() each time, not stored, so it keeps matching the action's shortcut.

I could instead tear down and rebuild the menus on each language change. But the actions are also added to the window itself for their shortcuts, and they hold connections, so rebuilding risks duplicate shortcuts and dangling pointers. Keeping the source on the object and rewriting text in place is the same approach the control builder takes with kSourceText. It also keeps the help text with the other texts. The header declares changeEvent, so RetranslateMenus and RetranslateWindow are probably driven from QEvent::LanguageChange once a translator is installed. That wiring still needs a look.

The chooser sits in the menu bar's top-right corner as a QToolButton with an instant popup. It is kept out of the Tab order like the other menu commands, and its label "Язык / Language" is bilingual and never translated. Each entry names itself ("Русский", "English") for the same reason. The entries are checkable in a QActionGroup, and the current ProgramLanguage starts checked. ChooseLanguage runs inside a CommandModalWindows::Command, as other commands do. If SwitchLanguage fails, it shows a message and returns without saving. If WriteKeptLanguage fails, the language has already changed, so the message says only that the next start will follow the system, naming kLanguageSettingsFileName and the error.

One edge case: when switching fails, the group's check mark has already moved to the clicked entry, so it may need resetting to the real language. I'll check that. The header changes go along with this: the const char* signature, m_spiceMenu, m_featureActions, and declarations for AddLanguageMenu, RetranslateMenus and ChooseLanguage. New includes are needed for ControlTable, KalvexApp, QActionGroup, QCoreApplication and QToolButton. Other panels such as WorstCasePanel move their fixed texts into setters that can run again on a language change.

Tests should pin down the following. After choosing English, every feature action's text and tooltip, and the SPICE menu title, come out translated, and each tooltip still ends with the shortcut in parentheses. Switching back restores the Russian. The language actions, found by object names like language_ plus the code, are exclusive and reflect ProgramLanguage at startup. A failed save gives the warning but leaves the switch in effect.